Scripts can only raise a plain message with the literal form `raise Exception.Create(...)`, and an `except` block catches every error the same way. Scripts cannot pick handlers by exception class, read or change an error's message through an object, keep an exception and raise it again, or raise exception classes that a host registers. Engine and host errors should reach scripts as `Exception` objects, so that Delphi-style `on E: EClass do ... else ... end` handlers work. Scripts also need to call through procedure variables and event properties, for example `P(1)` or `Obj.OnEvent(x)`.

Right now parseTry reads everything after EXCEPT as a single statement list up to END and stores it in s->handler. There is no way to say which errors a handler wants. parseRaise has one special case. If the next token is EXCEPTION followed by a dot, it consumes `Exception.Create(`, converts the argument to a string for s->message, and expects `)`. Anything else fails with "'Exception.Create' or ';' expected after raise". So a raise statement never carries an object. A host subclass cannot be raised, and neither can a variable that holds an exception. There is also no Exception class in the registry, so `E.Message` has nothing to resolve to.

I'll register Exception in the PsCompiler constructor, right after psRegisterSystem. It gets `constructor Create(const Msg: string)`, `function ClassName: string`, and a read/write Message property. Hosts can then derive EHost-style classes from it with addClass. The runtime side is separate: it binds these members, makes exception objects, and wraps engine and host errors into objects that carry their text. On the parser side I only have to type-check against the registered class. I look it up in reg_.classNames under "EXCEPTION" and guard against a null result.

In parseTry I keep the old path exactly as it is when the token after EXCEPT is not ON, so existing scripts behave the same. Otherwise I loop over `on [Name:] Class do Statement`. Each handler's class must exist and must inherit from Exception, or I report "Exception class expected but '%1' found" at the class name. Semicolons separate handlers, and the loop stops at the first handler without one. After the handlers an optional ELSE statement list goes into elseBody, and then END. The handler variable is the delicate part. It must be visible only inside its own handler, and it may share a name with an outer variable, for example an Integer E. So I give it a fresh slot with allocSlot, take any symbol of the same upper-cased key out of the current scope into a std::optional, insert the handler variable, parse the body, then remove it and put the shadowed symbol back. I mark it used, because referring to it is optional and should not produce an unused-variable warning.

In parseRaise a bare raise still returns early when the next token is `;`, END, ELSE or UNTIL. Otherwise I parse a full expression and require it to be of class type inheriting from Exception, or report "Exception object or ';' expected after raise". I don't extend the literal special case because it could never cover `raise K` or `raise EHost.Create(...)`. A general expression handles both, and a nil object is left to the runtime.

For procedure values I add a branch in parseSuffixes for when `(` follows an operand. It applies if the operand is an expression of Proc type, or a Proc-typed property that either has no index parameters or has already been indexed. I take its value, require a signature ("Procedure type expected"), coerce the arguments, and build a PsProcVarCall whose type is the signature result or tVoid. While I'm working in this area I'll also store an upper-cased key on each method and property in addMethod and addProperty. Then runtime lookups can use that key instead of calling toUpper on every call.

Tests should check several things. Engine errors and host errors should reach `on E: Exception` handlers with ClassName and Message filled in. A typed handler that doesn't match should fall to ELSE or to an outer try. Handlers should be chosen by class, in order. A kept exception should be raisable again, and a change to its Message should be visible to whoever catches it next. The handler variable must not disturb an outer variable of the same name. `raise S` on a string should fail to compile, and raising a nil Exception variable should be caught at run time.